The test code and the sound service interface it uses mix two naming styles. Free functions, methods and data members here are PascalCase (OnScreen, InkBounds, Play, SetSoundService, Requests), while the rest of the code, such as runCommand, displayText and mainWindow, uses camelCase. Readers have to remember which style each name uses, and new code keeps copying whichever it sees first. Functions, methods and members should be camelCase everywhere, including the sound service calls that tests and tools make, with no change in behaviour. Types, enum values and constants keep their current names.

The screen tests in this file read pixels back from the window. OnScreen grabs the main window's backing store. IsDark and IsWhite classify a pixel. InkBounds collects the bounding rectangle of matching pixels inside the bevel around the display. The tests use these to check where black text and its white edge sit, that a shorter text leaves nothing of a longer one, and that backspace shrinks the ink. One test subclasses RecordingSound as ScreenAtEqualsClip. It overrides Play so it can sample the screen when the "R20" clip is requested, and it keeps the result in a public member, InkAtClip. At the end it reinstalls the fixture's own recorder through SetSoundService(&Sound).

Nothing here misbehaves. The problem is only that these helpers and members break the camelCase convention that the surrounding calls already follow: runCommand, displayText, mainWindow, grabWindow. I rename the file-local helpers to onScreen, isDark, isWhite and inkBounds. The template parameter Test is a type, so it keeps its capital. Command::Digit8 and the other enum values also keep theirs, because the convention only covers functions, methods and variables.

The override is the part that ties this file to others. ScreenAtEqualsClip::Play carries override, so once I rename it to play, SoundService::play must be renamed in the same step or the build breaks. RecordingSound::Play and Played also become play and played, and Requests becomes requests. Inside played the local vector called played would then shadow the method name, so I rename it to texts. The request fields Name and Flags become name and flags. InstalledSoundService and SetSoundService become installedSoundService and setSoundService, together with the file-scope Installed variable. The readouts tool calls setSoundService and the AudioPlayer methods, so its AudioPlayer and PlaybackRecord members follow too: deviceFormat, record, stop, started and ended. That tool also calls AskForServerLatency, which becomes askForServerLatency. The accessibility tests read requests.size() from a RecordingSound and have their own PascalCase globals, which I bring into line while I am there. The pixel comparison test has its own OnScreen and Differences helpers, and those get the same treatment.

The fixture's recorder member is referred to here as sound, so MainWindowFixture's member has to be renamed wherever it is declared. Eventually is still spelled with a capital in the backspace test. It is a helper defined elsewhere, so whether it gets renamed now needs a look at its definition. I leave the call as it is so this file compiles against the current name. Constants such as SoundAsync and Pause follow the constant style and stay as they are.

I could use a blanket search and replace, but that risks catching types and enum values. It could also turn the played local into a name that clashes with its method, and it could rename Qt or SDL calls. So I rename each identifier deliberately, and I let the compiler's override checks and unresolved-name errors find any call site I miss. The one thing the compiler would not catch is a renamed function in another file whose signature happens to match by accident. That seems unlikely here, since the one helper spelled alike in two files, onScreen, sits in an anonymous namespace in each.

No test needs new assertions, because behaviour is meant to be identical. What has to hold is that the whole project, the tools included, builds against the new names, and that the existing pixel, sound and accessibility tests behave exactly as before. The ScreenAtEqualsClip override in particular has to keep firing on "R20", which it will only do if the base signature and the override match.